When the hex viewer shows a file, it holds an open handle to that file. Today nothing checks that this handle is closed again. That has to hold when a stream source replaces the file and when the viewer itself is destroyed. Leaked descriptors pile up over long sessions and keep files locked. The viewer should never leave a file open once that file is no longer its source.

TQXBinHex currently keeps FileHandle as a bare TFileHandle that starts at INVALID_HANDLE_VALUE. Releasing it is left to whichever code paths remember to close it. Opening a stream over a file source, opening another file, or destroying the viewer each depends on an explicit close somewhere. One missed path leaks the descriptor, and nothing would notice. I am turning FileHandle into a platform::UniqueFile. That is a move-only owner that closes on reset and in its destructor, and it hands the handle back without closing on release. With that, replacing the source or destroying the viewer closes the file by construction instead of relying on each caller. Code that reads the raw handle now goes through FileHandle.get(), so I still need to check every use of FileHandle. Any remaining explicit close or INVALID_HANDLE_VALUE comparison has to become reset() or a bool test, or the handle gets closed twice.

The viewer test has to pin down the observable behaviour on POSIX. I open a.bin and record FileHandle.get(), then check with fcntl(F_GETFD) that it is open. After OpenStream on a QBuffer, the old descriptor must be closed. Then I open b.bin, record the new handle, and destroy the viewer through a unique_ptr, which must close that handle too. Because descriptor numbers get reused, each check runs right after the action, before anything else can open a file.